Undo and redo on a crowded card are slow because every step redraws all of the affected elements from scratch, even when the view has just shown exactly that design. Stepping back and forth through the history should be quick: the view should be able to reuse what it already drew for a design it returns to. The screen must still show exactly the design as it now is after every step. That includes typing runs that fold into one step, switching between the front and back of the card, zooming, and new steps made before the view repaints.

Today `pushChange` pushes a `DesignCommand` and returns. `restoreDesign` sets the design and then repaints either the changed elements' boxes or the whole card. It treats the card as the same only when width, height and back colour match. The view then marks the area stale, and `refreshUnderlay` paints it again with `screenpainter::paintVisible`. Nothing tells the view which design it is drawing, so it cannot know that an undo leads back to pixels it held a moment ago. I want the view to keep one copy of the pixels for the design it is leaving, and put them back when the next design is that same one.

For that the editor has to name each design. The history can give every step's resulting design a name no other design gets, through the command's `afterState`. After each push I read the top command's state rather than the one just built, because a typing step merged into the previous one may be discarded. After a restore I pass the step's state in. A state of 0 means a change made outside the history, and the view must then refuse to put anything back. Order matters here. Every view update call clears the pending state, so the state must be passed on after `updateElements` or `updateCard`, never before.

The side matters too. Kept pixels belong to the side they were drawn on. When a step is undone while the other side is shown, the restored design shows its own side, so I add `shownSide()` to the `sameCard` check and repaint the whole card. Zooming and a lost underlay should drop whatever was kept. The tests need to pin down sequences of moves, undo and redo, merged typing, front and back switching, zooms in between, and steps taken before a repaint. After each one, the screen should match a full repaint.